This tool keeps its own copies of two rules that the rest of the project also defines. The ROM image's length trailer is the last four bytes of an image, holding its length in little-endian order. The tool writes it in `--make-rom` and reads it back when measuring an image. Byte dumps are upper-case hex pairs separated by spaces. Each copy can drift from the firmware loader and from the link code. The tool should follow the same definitions so that images it makes and measures agree with what the firmware loader accepts, and its hex output matches everywhere else.

Today `writeRom` shifts `imageBytes` into the image's last four bytes by hand. `imageLength` rebuilds those four bytes into an unsigned 32-bit value and accepts the candidate length when that value equals `len`. The firmware loader reads the same trailer as a signed 32-bit little-endian number through `qFromLittleEndian<qint32>`, and it keeps its trailer size in a private constant. So the format is defined twice, with different signedness. `spacedHex` also formats bytes itself with `snprintf` and `"%02X"`, and the test harness repeats that same loop.

I want the trailer's size, encoding and decoding declared once in the firmware module and used by the loader, by `writeRom` and by `imageLength`. That is better than copying the loader's signed read into this file. For hex, the link code already has `hexString` for output without separators. I'll give it a spaced sibling that shares one formatter, and point both `spacedHex` and the harness at it. The output must stay identical: upper-case digits, a single space between bytes, no leading space, and an empty string for no bytes. `spacedHex` must still cap at 24 bytes and append the byte count suffix.

Since the decoded trailer is now signed, `imageLength` has to reject zero or negative values before casting to `size_t` for the comparison. Otherwise a negative value could turn into a large unsigned number. Tests should cover three things. First, an image written by `--make-rom` should be measured by `imageLength` at exactly its size and accepted by the loader. Second, a trailer with the high bit set should never match. Third, the spaced hex of a known frame should come out as "02 07 07 28 00 38 00".